At start-up the game loads all of its pictures before drawing anything, so the player looks at an empty window until loading ends. A loading screen should appear first and stay up while the pictures load. If a damaged picture sheet stops start-up, the player should still get the same error box, and a returning player's existing save file must be left exactly as it was, byte for byte.

Right now `Startup()` loads the picture data before anything reaches the screen. With a damaged sprite sheet it shows "Fehler|Fehler beim laden von Grafiken 7!" and returns false. Sprite 5 exists at that point and sprite 6 does not, the screen saver is still enabled, `FlipCount()` is 0 and the app data folder is empty. I want one flip to happen first, showing the loading screen, and only then the picture load. The failure path should still stop before the screen saver is turned off and before the main loop starts, so on failure `FlipCount()` should be exactly 1.

The old check that appData is empty tests the wrong thing. What matters to a player is that a failed start-up does not overwrite their progress. In the failure test I'll save settings first with `Game.Points = 4321`, a non-default value, so that writing defaults over it would show up. I'll read Nebulor.Dat from `SettingsFolder()` before and after the start-up attempt and require both reads to succeed and the bytes to be equal. That pins down that the error path never leaves the file with different bytes, though a rewrite with identical bytes would still pass. Start-up probably reads settings before it draws the loading screen. If so, the success test `StartUpLoadsThePicturesAfterTheMainScreenOpens` should also start from a saved settings file, so it runs as a returning player. I still need to check how start-up handles a missing save, so I don't leave a first-run path untested by accident.